When a message written to the migration history carries bytes that are not valid UTF-8, such as a Latin-1 "é" or a cut-off multibyte sequence, the history file can end up unreadable. Every record should still read back, with the bad bytes shown as replacement characters.

MigrationAudit::append probably writes a record's message into the history file byte for byte. Messages can quote folder and file names taken from disk, so they may hold bytes that are not UTF-8. A text or JSON reader in MigrationAudit::records would then reject that line, or the whole file, and lose history that was already there. I could refuse to append such a record. But the audit has to be written even when a migration fails, and failure messages are exactly where odd names show up. So I will clean the text as it is written: each invalid sequence becomes U+FFFD.

The edge cases are a lone Latin-1 byte and a multibyte sequence cut short at the end of the text. The test expects "\xF0\x9F" to become one replacement character, not two. Elsewhere, migrations and account moves should refuse names that are not UTF-8 before anything changes, and those messages, except the one for a new directory, show the name with U+FFFD. The test should append the odd record and then a normal one, and check that both come back. Records come newest first, so history[1] is the odd one, and its message must match the replaced text exactly.